Each protocol worker in the transfer queue handles the shared parts of an item on its own. The FTP and SFTP workers both create remote and local folders, treat a trailing "/" as "only make the folder", remember which remote folders exist, and build paths, each in its own copy. A failed item or connection shows the client's raw exception text, not the wording the sessions use. I want one place for this item behaviour in every worker, so a new protocol gets it for free, and the queue and the log should show readable error text.

Today the base worker's run loop calls Connect and then, per item, TransferUpload(localFile, remoteFolder) or TransferDownload(remoteFile, localFolder). Each protocol worker does the rest itself. The FTP worker's upload skips "/", otherwise checks its own FEnsuredFolders, calls EnsureRemoteFolder and records the folder. It returns early for a local path ending in "/", then joins the folder and file name with a file-local JoinRemote. Its download calls QDir().mkpath when localFolder is longer than one character, returns early for a remote path ending in "/", and joins the name by hand. Connect clears FEnsuredFolders. The SFTP worker has its own JoinRemote and FEnsuredFolders, so it probably repeats the same logic. Errors go out as e.what(), for both the connection and the items.

That duplication is where the behaviour drifts. I want the folder logic in the base class. Private UploadItem and DownloadItem will create the folders, handle the trailing-"/" items and build the target. The protocol's item hooks then become three. EnsureRemoteFolder creates a folder with its parents and raises on failure. TransferUpload gets a full remote path whose folder already exists. TransferDownload gets a local folder that already exists. JoinRemote becomes a protected static, so both workers can use the one copy. The remembered set moves to the base as FEnsuredFolders. Clearing it belongs to a private OpenConnection that wraps Connect, so the first connect and the reconnect after a failed item both start from a fresh connection's memory. The workers then no longer clear it in Connect.

I could leave the set in each worker and only share JoinRemote. But then the "/" check, the empty-folder items and the local mkpath would stay copied. Moving just those would split one rule across two layers.

For the error text I add a virtual ErrorWords(exception, connecting). The connecting flag lets a worker phrase a failure at open or login differently from a failure mid-transfer. The FTP worker will map it through SessionErrors::FtpWords. The base default should probably keep e.what(); I still need to write that. The empty-text fallback to "connection failed" stays.

Edge cases. The root "/" is never created, on either side. Several workers of one tab may create the same folder at once, so each EnsureRemoteFolder must accept a folder that already exists. The header comment must say so, and I need to check that both implementations do. A local mkpath failure must still come back as a failed item with its message, not as an exception. Includes: QSet and exception here; QDir and QFileInfo go to the base's source file.

Tests should pin down a few things. An upload with a trailing-"/" local path creates only the remote folder. Likewise, a trailing-"/" remote path on download creates only the local folder. JoinRemote gives "/a.bin" at the root and "/pub/x/a.bin" below it. A reconnect forgets the ensured folders, so a folder deleted in between is created again. Connect and item failures carry the worker's ErrorWords text.